The Element class stores border style, caption alignment and mouse pointer as bare integers, and the code that reads them compares against magic numbers. The painter's pen-style switch, the text layout's alignment switch, the text-border toggling in the drawing object, and the handle pointer codes all repeat values like 0, 1, 2, 6 or 15 with only comments to explain them. Anyone reading or changing this code has to cross-check those comments by hand. I want these properties to carry named values in Element itself, so every caller reads clearly. Their numeric meanings must stay exactly as they are today.

Right now Element's BorderStyle, Alignment and MousePointer are plain ints. Their meaning lives only in header comments: for labels and images 0 is none and 1 is single; for lines the values run from 0 transparent to 6 inside solid; alignment is 0 left, 1 right, 2 centre. Callers copy those numbers. penStyleFor switches on 0, 2, 3, 4, 5. alignedX switches on 1 and 2. paintLabel and the image case test for 1. ObjDraw's updateTextBorder and deselect pick 1 or 0 depending on whether the caption is blank. Any drift between a comment and a caller would go unnoticed.

I'll put three unscoped enums inside Element: Border (NoBorder, FixedSingle), LineStyle (Transparent through InsideSolid) and TextAlignment (LeftJustify, RightJustify, Center). Their values will be exactly the existing ones. I'm keeping the accessors as int, not switching to enum class or typed getters. BorderStyle means a Border for labels and images but a LineStyle for lines, so one typed getter can't fit both. Ints also keep every existing setter call and any stored data working unchanged. Unscoped enums convert implicitly, so switches and comparisons against the int accessors compile without casts.

The mouse pointer default becomes PointerShape::Default, so the header needs to include PointerShape.h. That header is shared with the screen code and the handle pointer mapping. The default member initialisers switch to the named values; m_borderWidth stays at 1 because it really is a number. The callers in the painter, text layout, ObjDraw and ObjHd should move to the names in the same pass, and TextLayout now needs to include Element.h. A test should check that each enumerator keeps its old integer. It should also check that penStyleFor still maps InsideSolid and Solid to a solid line and Transparent to no pen, and that a freshly built Element reports no border, left alignment and the default pointer.